When a vendor profile does not recognise a pin, the CSV still lumps that pin into the ground unit. MYSTERY ends up in Gate-B beside GND. Unrecognised pins should get a unit of their own, so the symbol does not suggest the pin is a ground connection.

Today the made-up vendor's file gives Gate-A for IO1 and VDD1, Gate-B for GND and Gate-C for IO2. Pin 5, MYSTERY, which matches nothing in the profile, is appended to Gate-B with sequence 2. The fallback for unknown pins probably lands on the same kind or bucket that ground uses. It may be a default value shared with a vendor-specific kind, possibly from pin kinds that were tied to Xilinx rather than to the profile. I want the classification driven by the profile the summary already carries, with "unknown" as its own kind that gets its own unit after the known ones.

Elsewhere, tests that rely on Xilinx kinds now include the Xilinx kinds header directly. VendorNameCase's vendor is now a profile pointer, so PrintTo prints the profile's name instead of casting an enum to int. The made-up vendor test should pin down that MYSTERY goes into Gate-D at sequence 1, and that the other four rows stay as they are.